When the screen is letterboxed, a partial redraw clears the black bars in full every time. It ignores the scissor rectangle that limits the redraw. Under a software renderer each scissored clear costs as much as drawing a quad, and the bars of a full screen are large, so small per-frame repaints become slow. Bar clearing should touch only the part of each bar inside the active scissor, just as glClear itself would.

Right now ClearBars walks the bar rectangles. For every bar with positive width and height, it sets glScissor to the whole bar and clears it to black. After that it restores the clear colour and the caller's scissor box. When a scissor is active (the `scissor` flag, with `box` holding it), clearing the full bar is wasted work, because the repaint only needs the pixels inside the box. A partial redraw clears through a few small clips each frame, so on a software renderer this adds up to large fills.

I'll turn each bar into corner coordinates x0, y0, x1, y1. When `scissor` is set, I'll intersect them with the box. Then I clear only if the result is non-empty, meaning x1 > x0 and y1 > y0. That same test replaces the old positive-size check and also skips bars that lie fully outside the clip. Without a scissor the behaviour stays as it was. A test should check that a clip away from any bar leaves the bar pixels alone and issues no clear. It should also check that a clip overlapping a bar blackens only the overlap, and that the original scissor and clear colour are restored afterwards.